The tree page tests include one case that creates, edits and deletes a provider by driving the provider dialog's own widgets through modal callbacks. This ties tree page tests to the dialog's internal widget names and list layout. Any rework of that dialog breaks a test that is meant to be about the tree. Provider dialog behaviour, and what the tree does on new, edit and delete, should each be checked in their own suites. The tree page suite should keep only tree page concerns, and every existing tree page test should still pass unchanged.

The case I want to drop is ProviderItemsFollowNewEditAndDelete in the CTreePageTest fixture. It opens the page and finds the "Provider" node under "Varnolt". It then registers test::WhenModal callbacks on CProviderDialog that pick children in "availableTree" or "providerTree", click "addButton" or "removeButton", and fill "descriptionEdit". Along the way it compares outline strings such as "Provider +\n City Net\n  Home\n  Office\n Net 3\n  Home\n". It also answers a Yes prompt for the delete and checks that "_Provider List_" nCount ends at 1. So a single tree page test knows five widget object names inside another class's dialog, plus the order in which that dialog lists entries.

I will take the test out rather than rewrite it around a fake dialog. The provider dialog already has its own UI fixture, which is being reshaped to build the dialog once and reach trees by name. The provider data path is also exercised through a scripted ProviderDialogUser in the connection machine rig. A fake dialog here would only add a third copy of the same checks. Before I delete it, I still need to confirm that something else pins down the tree side: a new provider appearing with its members, an edit replacing the node, and a confirmed delete removing it and updating the stored count. The tree logic tests with the fake host that logs "add child", "replace" and "delete sibling" are probably the place, but I have to check.

The edit has to leave the preceding AutolaunchItemsFollowInsertAndDelete test exactly as it is, including its final prompts.unscripted() check and closing brace. Once the provider test is gone, the provider/CProviderDialog.h include serves nothing, so it goes too. I should grep the file for any remaining CProviderDialog use. I also need to check whether helpers it used, such as Outline, FillAndOk, MenuOf and the choose member, still have other callers, because helpers left unused may warn.

Nothing new needs testing here. What matters is that the remaining CTreePageTest cases still build and pass, and that provider coverage in the other suites stays at least as strong as what this case asserted.